Print delivery reports mislead the shop in three ways. A copy that someone cancels in the print queue, or that the spooler aborts, is reported as "not taken by the printer, withdrawn", and the cloud log even says it stays queued and will print automatically. A printer that stalls while a ticket is being sent is reported as never having taken it, so staff resend and may get part of it twice. A stop flag that clears on the next look, such as a momentary port write time-out, fails a job that would have printed. Each case needs an accurate message.

Today FollowCopies walks the copies in order and gives up on the first one that is not delivered as soon as its status is Stopped, or when no progress mark has changed for StallBound. Whatever the reason, the result is a single "because" string. NotTakenText then always says the printer did not take the job, and Outcome adds whether the rest were withdrawn or left queued. The watch's FollowOne always reports "not taken yet, kept in the queue, will print when the printer recovers". A cancelled or aborted job reaches this code as Stopped, so it gets the same wording. The spooler side is being changed to report those jobs as a separate Discarded state, and the status will also say whether the copy is currently being sent.

To fix this, FollowCopies needs to return how the copy ended as well as why. I'm adding a small Ending with three values: NotTaken, PartlyTaken (the copy was seen sending at some point before it stalled) and Cancelled (Discarded). The sending flag has to be sticky across looks at the same copy, because by the time the stall bound hits, the spooler may no longer say "sending". It resets when a copy is delivered, along with lastMark and the stop tracking, so one copy's history does not carry over to the next. A Discarded copy ends the follow at once as Cancelled. There is no point waiting on something that will never print.

For transient stops I don't want to drop the Stopped check, because a genuinely stopped queue should fail well before StallBound. Instead I'll remember when Stopped was first seen and only end the follow once it has persisted for timing.StopPersists. Any look that isn't Stopped clears it. Persistence alone does not end things as PartlyTaken. That depends only on whether sending was observed, and endAs picks it for both the stall/stop exit and the service-stopped exit.

Message building moves into NotDeliveredText for the waiter and NotYetTakenText for the cloud log. Both switch on Ending. Cancelled says the ticket was cancelled in the queue and will not print, then gives the printed count, then either advice to resend or a note that the other copies could not be withdrawn. PartlyTaken says the printer was interrupted while receiving, with the cause, and warns to check the printer before resending. NotTaken keeps today's wording. CopiesPrinted now returns an empty string when nothing printed, which lets the callers drop their own `printed > 0` checks. That includes the spooling-failure path in SpoolCopies. The release-failure path there builds a default FollowOutcome, which is NotTaken, and goes through the same text function.

WithdrawFrom also needs care. Withdrawing a copy that someone else already cancelled is refused, and today that counts as leftQueued, which would wrongly add "withdrawal failed, may print later". A refused withdraw whose status is Discarded is now neither printed nor left behind. The test spooler's withdrawn documents and the CUPS job states need to report Discarded for this to hold. Those are being changed alongside, and any other spooler implementation probably needs the same look.

Tests should pin down four cases. First, a copy cancelled elsewhere after one printed gives the cancelled message with "printed 1 of 3" and the resend advice, withdraws the third copy, and leaves the first alone. Second, a printer stalled mid-ticket gives the partly-taken message with all copies withdrawn. Third, a stop that lasts a few looks under a long StallBound still delivers. Fourth, the watch reports a queue-cancelled job as cancelled, not kept. The short test timing needs a StopPersists value of its own.